The test suites each carry their own fake server, and the two behave and are driven differently. The UI tests wait on "at least n blocks starting with a word", while the link-fault tests pick a fixed server mode up front and read back raw request strings. Having two fakes means duplicated socket code, names that clash with the generic wait helper, and fault scenarios that cannot be mixed with the UI checks. I want one shared fake server and shared support helpers that all suites use, with the existing tests' expectations unchanged.

Today the startup/exit tests call the server's WaitFor with a command word and a count, for example waiting for one "login" or one "logout" block, and then inspect Blocks() or BlocksStarting() for the text and the padded size, which is 256 for the startup login and 128 for logout. The fault harness has its own FakeServer. It is constructed with a Mode such as Silent or CloseAtFirstGetBuddy, it exposes requests() as strings, and its tests poll with WaitUntil and chrono durations. Once both suites use one server type, the free predicate wait is going to be called WaitFor with a millisecond count. That clashes with the server's WaitFor(prefix, count), so the server method needs a name that says it counts received blocks.

I am choosing a rename over overloading. An overload on (const char*, int) against (lambda, int) would compile but reads ambiguously at call sites. In this file the change is mechanical: every server.WaitFor becomes the block-counting wait, and the assertions on text and size stay as they are. I also pull in the shared closed-port support header here. Its purpose is probably that a startup test in this file needs a port with nothing listening, and that helper should now come from common support code rather than being local. I need to check that this is what the file actually uses it for.

Other suites change in the same way. In the idle-pump, main-window and chatting tests the wait is renamed, and DropClients becomes closing the open requests. The fault tests stop passing a mode, and the mid-refresh one instead arms a one-shot hang-up on "getbuddy". The wait has to keep its "at least count" meaning, because callers pass values like asked + 5. The tests should keep pinning the login, logout and message texts and their block sizes exactly as now.